Decoding colour JPEGs with subsampled chroma spends more time than it should outside the entropy decoder. Every frame buffer (component planes, the interleaved RGB image, the progressive coefficients and the upsampling scratch rows) is cleared on allocation, even where the decoder overwrites it anyway. The chroma upsampling filters handle one sample at a time. Large images should decode noticeably faster on x86 builds, and the decoded pixels must not change: output has to match today's exactly, including image edges, odd widths and damaged files.

Today `allocate_zeroed` runs every request through `calloc`. Its comment gives the reason: a damaged picture should never show uninitialised memory. That covers the per-component `plane`, the progressive `coefficients`, the three-channel `image`, and the `row` and `sums` scratch buffers in `init_component_rows`. For large images, clearing the planes and the RGB image is a full pass over memory that the decoder then overwrites. My plan is to keep a single helper but have each caller say whether it needs zeroing. Coefficients need it, because a progressive frame accumulates into them from zero. The scratch rows also keep zeroing; they are small and I see no reason to take the risk.

Dropping the clear on planes and the image depends on one claim: both are written in full before anything reads them, and blocks that no scan reaches are filled grey rather than left alone. The new comment will say exactly that, so I need to read the block-writing and colour-conversion paths to confirm it holds for truncated streams and for restart-marker errors. If some path leaves a block untouched, that block has to be written before these allocations can be uninitialised.

`upsample_h2v1` writes the two edge pixels as special cases and, for each x, fills `out[2x]` and `out[2x-1]`. I will restate it per input sample: `out[2i]` blends in the left neighbour with bias 1, and `out[2i+1]` blends in the right neighbour with bias 2, with both neighbours clamped to the row ends. At i = 0 the clamped left gives (4·in[0]+1)>>2, which is in[0]. At i = w-1 the clamped right gives (4·in[w-1]+2)>>2, which is in[w-1]. So the edges match the old special cases and the interior matches the old formula term for term. That per-sample form also maps directly onto an SSE2 loop. Bytes widen to 16 bits, three times the centre is computed as n+n+n, and the even and odd results interleave through unpacklo/unpackhi before packus. The vector loop starts at x = 1 and runs while x+9 ≤ w, so the x+1 load of eight bytes stays inside the row. A scalar tail finishes the rest, and w = 1 goes entirely through the scalar path.

`upsample_h2v2` has two passes, and each can be vectorised the same way. The vertical 3n+f sums store eight `uint16_t` values at `sums + x + 1`. With x+8 ≤ w, the highest index written is w, which is inside the w+2 entries the buffer holds. The horizontal pass reads `sums` from x up to x+9, which is at most w+1, so it only reads the edge copies made after the first pass. Values peak at (4·1020+8)>>4 = 255, so the saturating pack never clips, and the output writes stay below 2w, well inside `full_width`. I am guarding everything with `__SSE2__` instead of adding a runtime dispatch, because the scalar tail computes what the existing code does and this keeps one code path per build. I still need to check that `emmintrin.h` is included under the same guard.

Tests should compare each upsampler against a plain scalar reference on random rows. The widths should sit around the vector boundaries (1, 2, 8, 9, 10, 16, 17) and include rows of all-0 and all-255 values. A full decode of subsampled baseline and progressive images should also stay byte-identical to the current output. Truncated and corrupted files should decode the same way on every run, and a run under an uninitialised-memory checker should confirm that no plane or image byte is read before it is written.